When a painting is saved into an existing scheme file, the scheme file is read once to decide whether it is a frameset and read again for the merge itself. If the file changes between those reads, the wrong kind of merge can be applied to the text that is written back. The kind should be decided from the same text that gets merged, with one read.

Today SchemeCommands::mergeInto refreshes the change record and calls checkSchemeFile. It then uses a local helper, isFramesetScheme, which reads the whole file and tests it with isFramesetSchemeText. Based on that answer it calls MergeFrameRecords or MergeRecord. Both of those go through mergeFile, which checks the size again and reads the file a second time before writing it atomically. So the choice of merge is made from one read and applied to the bytes of another. If the file changes in between, a frameset could be merged as a plain record, or the other way round. The size check also runs twice. If the first read fails, the helper quietly treats the file as a plain scheme.

I want the decision to happen inside mergeFile, right after its own read. A null merge pointer there means "pick mergeFrameRecordsText or mergeRecordText from these bytes", and a new MergeSchemeRecords passes that null. Another option is for the command layer to read the bytes and hand them down, but then the size check and the read error would have to move out of the engine. The null pointer keeps everything in the one path the other two entry points already use. mergeInto then collapses to a single call and keeps its warning text. The helper goes away, and the InputLimits include goes with it, since checkSchemeFile and isFramesetSchemeText were probably its only uses here. Tests should check three things: a frameset file gets frame merging and a plain file gets record merging through the new call; an oversized file is refused before it is read; and an unreadable file reports the "cannot be read" error.